Several UI files carry their own private copies of the same pair of helpers, which convert between the controller's single-byte std::string text and QString. They go by different names, Text/Bytes in some files and FromBytes/ToBytes in others, and one dialog writes the Latin-1 conversion inline. The terminal form is one of them. This duplication is easy to let drift, and a change to how bytes map to characters would have to be made in many places. The wanted outcome is one shared conversion, with every UI file using it the same way.

The terminal form file has its own anonymous-namespace pair of overloads, both called Bytes. One takes a std::string and returns a QString through QString::fromLatin1 with an explicit size. The other takes a QString and returns a std::string built from toLatin1() with an explicit length. The text view's LastLine and SetLastLine use them. So do SendLine for the posted command, UpdateHint for both the entry text and the tooltip, and the F1 help lookup on the first three upper-cased characters. The text edit, the D-Bus server and the port settings form each carry the same two functions under other names, and the controller-files dialog calls fromLatin1 inline.

I want one header, common/ui/Bytes.h, that offers FromBytes and ToBytes. Every file then includes it and drops its local copy. The port settings form already uses exactly those names, so keeping them means that file only loses its local definitions and gains the include. I could keep the overloaded single name Bytes, but a reader can't tell the direction from the call site, and a QString-to-string and string-to-QString overload set invites surprises with implicit conversions. Distinct names make each call read plainly. In this file that means ToBytes wherever a QString becomes bytes (LastLine, SendLine, UpdateHint's entry text, OpenHelp) and FromBytes wherever bytes go to Qt (SetLastLine, hintText_).

Behaviour should not change. The shared functions must keep the Latin-1 mapping and the explicit-length handling, so embedded NUL bytes and bytes above 0x7F round-trip exactly as before. The port settings form's old ToBytes went through QByteArray::toStdString. The length-based construction the other files used gives the same result, but the shared version should be length-based. Characters outside Latin-1 typed into the terminal entry still become whatever toLatin1 produces, as they do now. The local helper SameIgnoringCase stays where it is, since it has nothing to do with conversion. I still need to check that nothing else in this file calls the old Bytes name, and that including the header does not clash with any other local name.

A small test of the shared header should pin down the round trip for all 256 byte values, including a string with an embedded zero. It should also check that FromBytes of an empty string gives an empty QString and that ToBytes of an empty QString gives an empty std::string. The existing terminal and D-Bus behaviour tests, if they run, should pass unchanged.